The enlarged-text dialog (FormTexteAgrandi) does not yet describe its controls the way the other forms now do, so it cannot take part in the shared keyboard and layout handling. Its text should be readable without taking keyboard focus, so that Enter triggers the visible Valider or Fermer button and Escape cancels.

Most of the other forms now describe their controls in a Déclarer method, and this dialog needs one too. The text zone TexteE1Ag displays text that is only read here. If it takes the keyboard as an ordinary multi-line zone would, Enter probably inserts a line or stays in the zone instead of reaching a button. So I am declaring it multi-line and read-only, with no border so it sits on LabFond, and with AuClavier set to false.

The dialog shows either Valider or Fermer depending on how it is used. I am therefore giving ParDéfaut both buttons, expecting the visible one to receive Enter. That still needs checking in the code that consumes ParDéfaut. BtonAnnuler becomes the Annulation target, and its handler probably leads to Abandonner, which clears TexteRetour. LabFond is declared first, as in FormScore, so that it is drawn underneath the other controls. A test should check three things: the text zone never gets focus, Enter triggers whichever of Valider or Fermer is shown, and Escape calls BtonAnnuler_Click.